When the generator rewrites an output file that already exists, it should update that file in place so that its hard links, owner and permissions survive. It should also take its backup from the bytes it actually read, not from a second copy made afterwards. Disk-backed code is gaining this. The in-memory file system that the tests run against has no equivalent yet, so none of this can be tested without touching a real disk. The memory file system needs to behave the way an open descriptor on a real file does.

The file system interface is gaining a call that opens a regular file for rewriting: it creates the file if missing, reads it whole, can save the old bytes elsewhere, and then hands the file over for new bytes. The memory implementation has OpenWrite and WriteFile but nothing like this. I will model it on a descriptor holding an inode. The object keeps the node's shared byte buffer and its ino, and copies the old bytes into old_ at open time. After that, a rename over the path does not change what gets rewritten.

SaveCopy looks up the target path. If it resolves to a node with the same ino, it writes nothing and returns true, because the interface says copying a file onto itself is skipped. Otherwise it goes through WriteFile with ReadOnlyTarget::kRefuse, as the interface documents. Rewrite clears the held buffer and wraps it in a MemoryOutputStream under fileLimit_. Since the buffer is emptied up front, the disk stream's "cut the old tail on flush or close" has no memory counterpart. It returns null on a second call, because the buffer has already been handed off. It touches the node at the key only if that node still shares this buffer, so a file renamed over the path in between keeps its time. OpenRewrite refuses paths of PATH_MAX or longer and directories, and returns null if CreateFile fails.

The class reaches into nodes_, Find, Touch, fileLimit_ and Node, so the header probably needs a friend declaration. Tests should pin down several things. The old bytes are captured at open. A backup onto the same file is a no-op that succeeds. A replaced path leaves the new node untouched. A second Rewrite yields null. Dropping the object before calling Rewrite leaves the content unchanged.